The report mail's interface still reflects its origins as a form handler: the send method is named after a button click and the refused-recipient hook is named like an SMTP event. Its inputs (screen lines, general settings, account) come in as a bag of loose callbacks, where a missing one silently falls back to a default. The class should expose a clean, named send operation and a recipient-refused hook, and take its content and account from explicit collaborators that every caller must supply.

Right now ReportMail takes a Sources struct of three std::function members. screenLines and generalSettings have no default. account defaults to MailAccount::builtIn, and prepareCredentials even guards against an empty account function by falling back to an empty MailAccount. The assembly code builds this struct with lambdas capturing the log book and settings store, and only overrides account when one is passed. That makes it easy to forget a source and only find out at send time. The public names btnEmailsendenClick and SMTPFailedRecipient also read like leftover event handlers rather than the operations they are.

I'll replace Sources with two small interfaces from a report sources header: ReportContent, for screenLines and generalSettings, and MailAccountSource, for mailAccount. ReportMail holds references to both. The header then no longer needs the general settings include or functional. prepareCredentials asks the account source once, with no fallback branch, so a caller must always provide one. ReportMailSender can implement ReportContent privately and pass itself, which removes the lambda plumbing. I'll rename the two methods to send and recipientRefused and update the call sites: the sender's sendReport, the refusal loop in send, and the tests. I'm keeping the member references, so the sources must outlive the mail; in the fixture they are declared before mail. The tests should still pin down newest-first stamped lines, that the account is read in prepareCredentials, and that a refused recipient is logged while delivery continues.